Two helpers are private to the group-commit code: the check for whether a directory lies on a local disk whose single flush reaches the disk (ext2-4, XFS, btrfs), and the copy of a regular file made only when the target name is still free. The far-volume work is being split out of that file and needs both. They should become shared file utilities, with unchanged behaviour.

Today `IsLocalDiskFileSystem` and `CopyForNewName` sit in the group-commit file's anonymous namespace. The header now declares `ReplaceFar`, `CopyFar` and the `Replacement` struct, and `FarJobsWithinLimit` goes away, so code outside that file probably needs these helpers too. I move both into the file utilities beside `CopyInto`, after the anonymous namespace closes so they get external linkage, and declare them in the header with the same comments. Duplicating them would let two copies of the magic-number list drift apart, so I move them rather than copy them.

The bodies stay the same. `IsLocalDiskFileSystem` returns false when `statfs` fails, and always returns false off Linux. `CopyForNewName` returns nothing if `lstat` finds the target, or if it fails with any errno other than ENOENT. Otherwise it opens the source through `OpenRegularFile` and hands the descriptor to `CopyInto`. This file probably needs `<sys/statfs.h>` (or `<sys/vfs.h>`) on Linux, and `OpenRegularFile` has to be reachable from here; both still need a look. Tests should check four things: an existing target or a missing source gives null, a free target gives an open copy with the source's permission bits, and a missing directory counts as not local.